The library keeps its settings in one global record that init writes field by field while other threads read it. A request or the MQTT channel can therefore see settings from two different inits mixed together, or read a text field while it is being overwritten. A request can also be part-way through its work when unInit, a new init or the teardown runs. What is wanted: every reader works from the settings of exactly one successful init, and keeps them for as long as it needs them, even while init, unInit or teardown run on another thread.

Today g_config is a raw pointer to one SdkConfig. It is made at load time and deleted by ~ZOLVOSDK. init overwrites its strings in place and then sets the atomic initialized flag last. runRequest reads the flag and then uses the fields. runChannel reads mqttAddress and the other client fields under the channel mutex, but that mutex does not order it against init. The flag only orders the first publish. A request that already passed the check can still be reading url or key when unInit and a second init rewrite those strings. That is a data race on std::string. The teardown can also delete the record while a reader still holds the pointer.

The fix is to stop mutating a shared record at all. init builds a fresh SdkConfig and publishes it as a shared_ptr<const SdkConfig>. The initialised flag and the pointer are guarded by one mutex, so a reader gets both as a matching pair. A reader keeps its own shared_ptr copy, so a later publish or teardown cannot free the settings under it. I considered making each field atomic or locking around every read, but that still lets a reader mix fields from two inits. A lock around the whole request would hold the mutex across network I/O. Snapshots avoid both problems. The state object is heap-made on first use and never destroyed, so a thread that runs during static destruction still finds a valid mutex. mqttStarted stays an atomic outside the lock, because the channel reads and writes it under its own mutex.

Edge cases to handle. Before the first init, config() returns an empty default record, not null, so runChannel's null check means only "torn down". unInit clears the flag but keeps the settings, so the next channel thread can still build its client. publish must refuse once torn down. The previous record should be released outside the lock, since freeing it runs string destructors. init's checks for torn down and already initialised become calls on the state. Its final step becomes a publish, and its return value should probably be checked.

Tests should cover these cases. A request racing repeated unInit and init sees either "not initialised" or one coherent set of settings. Init after teardown is refused. unInit after teardown does nothing. A snapshot held across teardown stays readable.